When an ad page is shown in the WebKit kind of web view, its web process runs with the same view of the system as the SDK itself. It shares our mount and network namespaces, has no syscall filter, and can read the SDK's stored state, such as the defaults under the Preferences folder. Ad content is third-party code, so it should run inside WebKit's own sandbox instead. The outcome we want is a web process that is walled off from the app's files but can still render the page and run its scripts normally.

The service tests for the WebKit web view cover only what our user scripts do on pages from the local ad server: the MRAID script swap, including scripts inserted later, and the viewport being fixed at scale one. Nothing checks how the engine's web process is confined. As far as I can tell, the engine's sandbox is probably never switched on for our context, so the process runs unconfined. I would rather enable WebKit's own sandbox than wrap the process in one of ours. The engine already knows which paths and sockets its web process needs, and the network still goes through its separate network process. A separate network namespace for the web process should therefore not stop the page loading from the local ad server.

The test should check what the process can actually do, not whether a setting was flipped. It first writes a probe file into the Preferences folder, so that a hidden path is a real file and not an absent one. It then loads a page whose script sets a value and reads it back, which proves the page really ran. After that it checks every web process, because there may be more than one. For each, the mount and network namespaces must differ from ours, the seccomp mode must be 2 (filter), the probe file must be invisible, and /usr/lib must stay visible. That last check is the control, so that a path probe that sees nothing cannot pass by accident. I also assert that the mount namespace reads as non-empty, so that an unreadable /proc entry fails the test instead of passing it.

The test-support helpers it relies on still need writing: webProcesses, namespaceOf, seccompMode and seesPath. They probably read /proc entries for each child process and look at paths through the process's root. Alongside this, the files the SDK keeps are being made owner-only, which is a separate layer.